Saving a package is slow at the thumbnail step when the picture is large. Each thumbnail is scaled and painted from the full-size picture, so a big photo is reduced from scratch once per thumbnail. We want the thumbnails drawn more cheaply, with output that still looks like today's painted thumbnails within a small tolerance, across photo sizes and pixel formats.

Today drawThumbnails calls makeThumbnail once per size: once for large, once for medium, and once for small unless small and large share a size, in which case the large JPEG bytes are reused. makeThumbnail fills a white canvas in the picture's format, or a painter-friendly fallback, and paints the whole picture into a centred, aspect-fitted rect. For a multi-megapixel photo each of those paints walks the full picture. The plan is to move the drawing into a shared thumbnaildrawing header with a makeThumbnails function that takes a list of sizes, reduces the picture once, and draws every thumbnail from that reduced copy. drawThumbnails builds the size list with large first and medium second, and adds small only when it differs from large. It then indexes the results in that order, so the small-equals-large shortcut is kept. I prefer this to calling makeThumbnail in a loop because the saving comes from sharing the reduction, which a per-size call cannot do.

Edge cases the drawing has to keep: a null picture or empty size gives a null image, thin pictures stay at least a pixel thick, enlargement works, and indexed, mono, 16-bit and 64-bit formats are handled. Elsewhere, the old painting code leaves the package-format source, and the benchmark should time the reduced-copy path against a painted one, probably paintThumbnail kept for comparison. A test should compare each thumbnail with the painted drawing for many photos and formats, bounding both the largest and the mean per-channel difference.